Underlined and struck-out text is painted one byte at a time through Qt's text layout, which is slow: long paragraphs of underlined links are a common case. These styles should be painted as fast as plain text, pixel for pixel the same as before, at every size and device.

Today TextOut turns off glyph runs whenever the font is underlined or struck out, because Qt misplaces a run's lines on a painter with a transform or an offset. So every byte goes alone through the text layout, which is costly on pages full of links. Instead I keep the runs and, after each drawGlyphRun in flush, draw one line per run and style myself. I track where the run starts and pass the pen position as its end. The line position and thickness have to match what Qt's layout draws. So I store, per font in Glyphs, an underline offset from the baseline (ceil of underlinePos plus half a pixel, capped below the descent), a strike-out offset of a third of the ascent above the baseline, and lineWidth. I draw with a flat cap and no brush.

On a scaled painter Qt's per-glyph line pieces are smoothed and blend with the glyphs in drawing order. One long line can't reproduce that, so runs stay off there, and they stay on when the device transform is at most a translation. The test should compare against glyph-by-glyph drawing for several faces at sizes 5 to 40, with underline plus strike-out and italic plus underline, so that each size's rounding is checked. The existing scaled-device loop still covers the fallback. I also add a benchmark for a page of underlined links.